Undocumented 6502 opcodes are not implemented: 0xA7 (LAX zero page) still has no base cycle count, so the catch-up target set at fetch is zero, just as for unknown opcodes. Games and test ROMs that use the stable undocumented opcodes need them to run with correct durations.

The fetch test checks the catch-up target that fetch sets from each opcode's base cycle count. It covers the published counts, the six opcodes that differ from them, and undocumented ones. Today 0xA7 expects 0 because it is unimplemented. Once LAX and the combined read-modify-write opcodes exist, base cycles must match the real timings: 3 for LAX zero page and 7 for DCP absolute,Y. DCP absolute,Y matters because modifyCycles gains absoluteY (7) and the indirect modes (8), which no documented modify instruction uses. I add 0xDB so that new path is pinned at fetch, not only in the instruction tests.

I still need one opcode that expects 0, to keep the unimplemented path covered. 0x02 was one of the old "unimplemented" cases in the instruction tests and is not among the opcodes being added, so I use it here. The instruction tests drop their unimplemented cases. They gain per-opcode cases with flags, memory results and cycle counts, including the page-crossing cases with no penalty for the combined modes.